When the settings file exists but cannot be read, the error is a terse English message such as "cannot read <path>: ...". Operators see these messages in Japanese dialogs. The error should be in Japanese and name the file. Callers also need the bare reason, without the path, so they can word their own message, for example about the installation information file.

Right now the IniFile constructor throws a plain IniFileError. The message is English, and the path and reason are baked into one string. There is one message each for Failed, NotRegular and TooLarge. A caller such as the export session builds the environment over the machine registry file. It wants to say in its own words that the installation information could not be read, then append only the reason. With one flat string it cannot get the reason out. So I'm adding a subclass, IniFileReadError, that derives from IniFileError. Existing catches still work. It carries Reason separately and composes the Japanese message as the headline, then the path, then the reason, separated by "\r".

In the constructor, NotRegular and TooLarge can share one throw using ReadFileResultText(result, kMaxIniBytes). Failed falls back to the same helper when `why` is empty. The WriteString messages should become Japanese too. A test should check that an unreadable existing file throws IniFileReadError with a non-empty Reason that does not contain the path.